Several test files, and at least one source file with language tables, do not match the project's formatting style. Some statements run past the column limit. Some initializer tables are packed by hand in a way the formatter would lay out differently. Trailing comments have drifted out of alignment, and one include block is out of order. Running the formatter over these files produces a pile of unrelated changes, which clutters every later edit to them. The files should be made formatter-clean with no change at all to what the code or the tests do.

The string-table tests currently hold a few layouts the formatter would not produce. In LocaleAndSavedChoiceSelectTheTable, the locale cases are packed two per line. One of those lines carries the trailing comment about having no Portuguese (Portugal) table. The saved-choice cases further down are one per line. In MissingEntriesFallBackToEnglishThenAnyTable, the comments after the three std::nullopt expectations are padded to a column that no longer lines up with the neighbouring comment, and the id/expected table has hand-chosen spacing. Two assertion lines are longer than the limit: the EXPECT_NE comparing table 138 against English, and the EXPECT_LE on box.width() in the skin-fit test.

I think the cause is simply that these lines were written or edited by hand and never run through the formatter. The same is true elsewhere. The language-name and locale-language tables in the source file were aligned by hand, and std::vector is included before std::utility. The text-layout and alpha-region tests also have long DrawSkinString and CSkinTextLayout calls and a one-line SamePixels body.

I would rather run the formatter over these files and accept its output than hand-tune each spot or fence the tables off from formatting. Fencing would keep the packed grids, but it leaves islands the tool ignores, and those drift again. Accepting the tool's layout means the next formatter run is a no-op.

The one thing to watch is how the formatter treats a braced list with a comment inside it. The trailing comment in the locale cases probably stops it from bin-packing that list, so every case ends up on its own line. That looks fine and even reads better next to the saved-choice rows. The same goes for the locale-language table, which now lists one entry per line. The shorter tables, such as the fallback id cases and kLanguageNames, stay packed, with different column widths and, in kLanguageNames, five entries to a line instead of four. Wrapped assertions keep their streamed messages intact after the line break.

I also need to confirm that no value moves. Every locale string, language id, expected string, id and pixel coordinate must stay exactly as it is and in the same order. This matters most in kLanguageNames, because the comment there says its order is the order the combo is filled. Reordering the includes is harmless, since they are standard headers.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and a formatter check over the touched files should report no differences. The other changed files still need a look for the same pattern, so that the whole set ends up consistent.